The test that ticks a folder repeats the same parent-walking loop that another test helper uses to work out which folders sit below a given one. Two copies of this reference computation can drift apart. The tests should share one definition of "the folders below this one that the tree shows", so both check against the same truth.

Right now the test computes its expected set inline. It starts from folder 100 and keeps sweeping g_FolderListHead. Each sweep adds any volume-0 folder whose parent is already in the set and which the tree shows, via ItemOfFolder, and it stops when a sweep adds nothing. The LiteralTicks helper has the same loop, seeded with its own folder. The code is the same in both places, so I am moving it into the shared test header next to GenerateFoundLists as one inline function. It takes the tree, the starting id and the volume. The header then needs <set> and the result tree header.

The volume becomes a parameter rather than staying fixed at 0. Both current callers pass 0, so their behaviour should not change. The starting id is always in the result, even if the tree does not show it, and that matches the old seed. The assertions stay the same: a file is ticked exactly when its parentId is in the set, and the root shows as TickTicked.